Quick Snap stalls the interface. Right now it plays the camera sound and then copies the picture on show into the Picture Archive before it returns, so a slow or large file holds up the windows until every byte is written. The copy should happen in the background so the interface carries on right away. The copy still has to be the picture the user saw when they pressed Quick Snap, even if the next download replaces the local file meanwhile. A copy that is still running when the program closes must finish, and any failure should still be logged.

Today PictureArchive::quickSnap checks that the archive folder exists, plays the camera sound, and then calls copyPicture on the calling thread, passing the shown picture's local file and an archive name built from its title, the current time and its image type. copyPicture opens the source, writes it through a QSaveFile and commits, and all of that blocks. AppCore::quickSnap gets the Copy back and logs the error line when it failed. archiveCopy already runs copyPicture on the global thread pool through a QPromise, so the pattern for background copies is already in the code.

The simple fix is to make quickSnap look like archiveCopy: capture the local file path and the target, then call copyPicture on a worker. There is a catch. The shown picture's local file can get replaced while the worker waits in the pool queue, because the next download is renamed over it. The worker would then archive a picture the user never saw. So I open the source file on the calling thread, at the moment of the snap, and hand the open QFile, held in a shared_ptr, to the worker. An open handle keeps reading the original content even after another file is renamed over the path. To do this I split copyPicture into three pieces: a check for a missing or empty local file, a function that copies from an already opened QFile into the target, and the existing copyPicture, which now composes the two for archiveCopy. The thread-pool and promise boilerplate moves into a small helper that takes a std::function returning Copy. archiveCopy and quickSnap both use it.

Edge cases. With no valid archive folder, the user still gets the message and a ready future with an empty Copy, and no sound plays. A missing local picture must still produce nothing and must never overwrite an earlier archive copy with the same name, so the nothing-to-copy check stays ahead of any open. If the open on the calling thread fails, the result is a ready future carrying the copyFailure text, so the error is still logged. The target name is still computed at call time, so the timestamp is the time of the snap, not the time the worker ran.

quickSnap now returns QFuture<Copy>, so the header changes. AppCore has to attach a continuation on itself that logs any error. It also has to keep the futures so the destructor can wait for snaps still in flight. Otherwise closing the program could leave an archive file half written or never committed. Finished futures should be pruned on each new snap so the list does not grow. The continuation runs in AppCore's context, so logging stays on its thread.

An open question is whether an open read handle blocks the rename on every platform. On Windows that probably depends on the sharing flags QFile uses, and it still needs a look. On POSIX the rename is fine.

The test should prove the work really moved off the caller. The shown picture can be replaced with a pipe that holds back its bytes: after quickSnap returns and the event loop turns once, the camera sound has played and the archive is still empty. When the pipe is released, the archive holds exactly the picture's bytes. A second row destroys the core right after the release and expects the copy to be complete at that moment, which pins down the wait in the destructor.